The tests still write and read the document's selection and view-validity flags as raw public fields, such as `doc->selected` and `doc->viewvalid`. The document's state handling is being put behind accessors, and the tests need to stop depending on those fields. The import test should say what it checks through the document's public interface: after an import, the view is no longer valid.

Today the import test sets `doc->selected = 1` directly. It also forces `doc->viewvalid = 1` so that it can assert the field drops to 0 after `ImportPicture`. Both writes poke at the document's internals. The other test files are being moved to `SetSelFlag`, `IsSel` and `IsViewValid` together with a `DrawView` helper from DrawnView.h, so this file should follow the same pattern.

Instead of setting the validity flag by hand, I'll call `DrawView(*doc)`. That gets the view into a valid state the way real code would, so the later `EXPECT_FALSE(doc->IsViewValid())` shows that the import really invalidated it, not just that a field changed. The selection goes through `SetSelFlag(1)`. The rest of the test still has to pin down the same things: each import returns 1, the bitmap store grows by exactly one entry across both imports, and the document ends up with three objects. I should probably check that `DrawView` really does leave the view valid before the import. Otherwise the invalidation assertion could pass without testing anything.